The `run` command of the command-line tool decides how a run ended in fragile ways. It searches the event log for the offline message text to pick exit code 2. It also has its dialog stub remember whether it answered Cancel, so it can report a refused start.

The accepted `--time-limit` values are typed out twice: once in the check and error message, and again in the usage line. They can drift from the limits the window offers.

The command should take its exit codes from how the run actually ended. It should accept, and list, exactly the configured time limits. Behaviour for users should stay as it is.

Today `runRun` works out its result after the fact. `CliDialogs` sets `refusedQuestion` when it answers Cancel, and that flag is what produces the "podaj --continue albo --new" error. Exit code 2 comes from `run.aborted()` or from joining `report.events()` and searching for the literal offline text. Exit code 130 comes from the local `stopped` flag or any interrupt. Starting and stopping go through `SpeedButton1Click(true/false)`, the button handler whose meaning depends on whether the stepping timer happens to be on. None of this asks the controller how the run actually ended.

The controller is gaining an explicit end state. `finish()` records an outcome and `runEnded` carries it, and `outcome()` exposes it. There are also separate `Start()` and `Stop()` calls, with the button handler reduced to choosing between them.

So I switch the command over. I call `run.Start()` to begin and `run.Stop()` on the first Ctrl-C. The refused check becomes `run.outcome() == RunOutcome::Refused`, which lets `refusedQuestion` go, and `question` simply returns the preset answer. The exit code becomes a switch on the outcome: Offline gives 2 and Stopped gives 130. Finished, NoData and Refused fall through, with Refused already returned as 1 earlier. Matching log text was brittle, because any rewording of that message would silently turn an offline run into success.

One case the switch alone misses is a Ctrl-C that arrives after the last record was dispatched. The pass then ends as Finished, because the run was waiting on checks rather than stepping, yet the user did interrupt it. I keep `interrupts > 0 ? 130 : 0` after the switch for that and say why in a comment. NoData without an interrupt still exits 0, as before.

For time limits, I build the accepted list from `konfig::kTimeLimits` with "0" in front. I map a value to its index with `konfig::TimeLimitIndexOfSeconds`. "0" still returns -1 before anything else. I check membership in the string list before calling `toInt()` on purpose: otherwise inputs like "060" or "+60" would parse to 60 and slip through. The error message is assembled from the same list, all but the last joined with ", " and the last after "lub". It probably reads as before if the table holds the same values, but it now follows the table.

The usage string in `CommandRegistration` is built from `allowedTimeLimits()` joined with "|". That runs during static initialisation, so `kTimeLimits` must be usable at that point; I need to check how it is defined before relying on it.

While in the event-loop setup, I give each lambda `connect` a context object: `&run` for progress, `&loop` for `runEnded`, and `&watch` for the timer. These lambdas capture locals by reference. With a receiver, the connection is dropped once that object goes away, so a late emission after `runRun` returns cannot reach dead stack variables. The `runEnded` lambda ignores the new outcome argument, which Qt allows.

Tests should pin down the following:
- `--time-limit` accepts 0 and each configured value.
- It rejects an unknown value and a zero-padded one, with the listed choices in the message.
- The usage text lists the same values.
- A run with no connection exits 2.
- A refused start exits 1 with the continue/new hint.
- Ctrl-C mid-run and after the last dispatch both exit 130.
- A clean finish exits 0.